The project's coded fields are all stored as plain small integers. These are the leading-edge kind, the base mode, the trailing-edge cut side, and each spar's notch modes, placement and measuring side, along with each hole's side and shape. Readers of the code have to remember what 0, 1, 2, 3 or 11 mean, and any integer can be assigned by mistake. I want these fields to carry named, typed values throughout the model. The project file format must not change: every number 0..255 that a file holds still reads in and writes back exactly as before, including numbers that have no name.

Today the reader and writer for the project file move these codes as raw bytes. In parseCurrent, in.code(...) returns a number and it goes straight into f.leKind, f.baseMode, f.teCutSide and the spar and hole fields. projectFileText writes the same bytes back with print or write. parseEarlier converts the True/False line into leKind 1 or 0. It also gets baseMode and the optional side from a local lambda that refuses values outside 0..255 and returns a uint8_t. The meaning of each number lives only in comments on the struct members and in scattered comparisons such as p.leKind == 1 or f.teCutSide == 0 in the layout code.

The model is moving to scoped enumerations with an underlying uint8_t: LeadingEdgeKind, BaseMode, MeasuredFrom, NotchMode, SparKind, HoleShape and SurfaceSide. Once the struct members change type, this file stops compiling. An int no longer converts implicitly to an enum class, and an enum class no longer converts implicitly to the integer type print and write expect. So every read site needs an explicit cast from the code, and every write site needs an explicit conversion back to the stored number. The shared header is getting a small storedNumber helper for that. It returns the underlying type, so the writer sees the same uint8_t it saw before. That should keep the printed text identical.

I keep the conversion at the file boundary rather than adding a validating lookup that maps unknown numbers to a default. The header comment makes the contract explicit: a file may hold any number 0..255, and that number is kept as read, matching no enumerator and written back unchanged. A static_cast into a uint8_t-based enum class is well defined for every value in that range, so an unnamed value such as a spar kind of 7 round-trips untouched. Clamping or rejecting would change which files load and would alter what gets saved, and that is the very thing I must not do. This means code elsewhere should not assume an enum value is always one of the named ones. For MeasuredFrom, the header comment says any number other than 0 counts as the trailing edge, and consumers probably still need a look to confirm they test against LeadingEdge rather than equality with TrailingEdge.

In parseEarlier I assign LeadingEdgeKind::Stock for "true" and LeadingEdgeKind::VNotchSquare for "false". Those map to 1 and 0, the same numbers as before. The base and side lambda still range-checks into a uint8_t, and I wrap its result in the cast, so its refusal behaviour is unchanged. The side field is still assigned only when present.

Every other user of these fields has to follow. The layout code compares against BaseMode::Foam, LeadingEdgeKind::Stock and SurfaceSide values instead of kBaseFoam, 1 and 0. The kBase constants probably go away in favour of the enumerators, and any remaining users need a sweep. Setters, the dialogs that fill these fields, and the holes' own struct members likewise need their types and literals updated; I will check each compile error rather than trust a search.

For tests, the existing write-and-read test should switch to enumerators and still assert that projectFileText(back) equals the original text. That pins the on-disk format. I also want a case that reads a file containing a code with no enumerator, for example a spar kind or shape outside the named set. The test should check that the read value's storedNumber equals the file's number and that writing it back reproduces the same text. The earlier-format True/False mapping is worth asserting too.